The programming code mixes conventions. Port names in the port plan are held as std::string, so the dialog, the CLI and the session runner each convert to and from QString. Failure reasons come back as a bare optional<QString>, or in the CLI as a variant. Member and accessor names mix snake_case and camelCase. The wanted outcome is one convention throughout: Qt strings for port names and device paths, one error type for failure reasons, and camelCase names. Each caller should then pass values straight through instead of converting them, and the code should read the same everywhere.

In this runner, OpenPort takes a std::string and converts it with QString::fromStdString before it hands it to fSetDeviceName. That std::string is an element of session_.ports().ports. When fSetActive throws an EComm32Error, OpenPort returns e.Message() as an optional<QString>, and Carry passes *error to session_.PortOpenFailed. The three wake flags, hang_up_signalled_, tx_empty_ and cancel_requested_, are snake_case, while the rest of the class already uses camelCase.

The cause is a seam: the plan and the virtual radio were built around std::string and std::optional<std::string>. Every Qt-side caller converts at the boundary. The port plan builder calls toStdString on names it got as QString, PortDisplayText converts them back, and AttachedVirtualRadio::Start re-wraps the radio's string error. Once PortPlan::ports holds QString and failures are an Error with a message field, OpenPort can take a const QString& and pass it straight to fSetDeviceName. It returns Error{e.Message()}, and Carry hands error->message to PortOpenFailed. I am keeping PortOpenFailed's text argument as it is and not passing the whole Error, because the session stores and shows text. Widening it would reach into the session for no gain right now.

PortPlan::ports probably becomes a QList<QString>, so indexing with at() needs a qsizetype. *out.open_port is presumably a size_t, so I cast it explicitly; the dialog's ShowPort does the same with portIndex. The range is unchanged. The session only asks for an index within the plan, so the cast cannot go negative in practice. It is still worth checking that open_port is bounded by ports.size() where it is produced. The flag renames are mechanical, but they must cover every site: OnPortEvent, RequestCancel, the wait predicate and the read and reset after it in Run, OpenPort's reset of hangUpSignalled_, Carry's clearing of txEmpty_ before the final write, and LetOutputDrain's predicate. A missed one would fail to compile, which is reassuring. The lock discipline around them does not change.

Elsewhere, the header declares OpenPort with the new signature and includes text/error.h, and the three bools are renamed there. The plan builder pushes QString names directly. The dialog compares QString against shownPort_, which therefore needs to be a QString too. AttachedVirtualRadio::Start returns the radio's Error unchanged. The CLI helpers move to Result<PortPlan> and optional<Error>. The benchmark wraps its std::string port in QString and uses QFile::encodeName for the device path. The tests switch to devicePath, endSeen and frameErrors.

Tests should pin down two things. First, a failed open still reaches the session as readable text: point the plan at a nonexistent path and check that the failure message carries the EComm32Error text. Second, a write through the virtual radio given as a device path still works end to end with an exit code of 0, no frame errors and the end seen. That path now flows as QString from the command line through the plan into fSetDeviceName with no round trip.